When a day file holds an impossible value for an entrant (for example a gap to the leader of 1e308), the per-boat race statistics still record that day as a point. The boat's gap curve then shows a wild or zero distance that the file never really gave. Such days should leave no point for that boat. A boat's count of race days should still span its first to its last fix.

In the per-boat loop, calcule_statistiques pushes one entry into b.points for every fix that falls within the archive's days. The gap is 0 for a classed leader and e->distance for everyone else. With the reader now marking an out-of-range distance as absent (distance_absente on the fix), that pushed value is a meaningless default rather than a real gap. So I keep the fix for everything else (speed, best day, debut and fin) and only skip the point when the boat is not the classed leader and its distance is absent. A classed leader's gap is 0 by definition, so it keeps its point whatever the file says.

That creates a side effect. jours_de_course is currently taken from b.points.front().date and b.points.back().date. If the first or last fix is skipped, the span shrinks, or it becomes 0 when every point is dropped. I therefore track the day of the first and last fix separately, set alongside debut and fin, and compute the span from those. When no fix is ever seen it stays 0. A test should build a boat whose middle or edge day carries an absent distance. It should check that the point is missing, that jours_de_course still covers first to last fix, and that a rank-1 boat keeps its zero point.